Machine-dependent inputs to the settings, such as plural rules, language display names and location authorization, are currently installed through process-wide static setters. Tests therefore cannot give one settings object its own environment, and a later-launch settings object cannot be made to match an earlier one. The voice and quick-timer test worlds need to be constructible with a chosen environment that is carried through to every settings object they make.

Right now `VoiceWorld` makes `global` in its member initializer with `FTUserDefaults::initWithStorage(storage, loop)`. That object sees only the process-wide state: plural rules from `FTTimeLocalizationProvider::setPluralRules` and the location authorization provider on the standard store. Both setters are going away. Their job moves to an environment value that `initWithStorage` accepts and that timer profiles inherit. So the test world has to take that value and pass it into `global`.

I'll give `VoiceWorld` an explicit constructor that takes the environment, defaulting to empty. Empty means plural category Other for every count and languages named by their codes. Because `global` is built from the constructor's `environment`, it must be initialized in the constructor's init list rather than with a default member initializer. That is safe only if `storage` and `loop` are declared before `global`, so initialization order matters. `storage` does sit just above it; I still need to check where `loop` is declared.

`QuickTimerWorld` forwards its environment. `depsOfNextLaunch` reuses `global->environment()`, so a "next launch" sees the same machine. Tests should pin down that a non-empty environment reaches both `global` and the next-launch settings.